When the database server stops while an export is connecting a data set, the data set's outcome reads as a refusal, or carries a generic "処理を中止しました。". It should be reported as a failure, with the lost-connection report as its reason.

Right now, when `OpenChosenDataSet` fails, `ExportDataSet` only looks at whether the open succeeded. With no question it goes to `refused({})`, and otherwise it takes the question path. A connect step whose answer came from a connection that has died is therefore taken as a judgement on the data set. The connect steps are being taught to return `OpenStep::FatalDatabaseError` once the error log reports a fatal error. So before the `opened()` check I return early with `DataSetResult::Failed` and leave the reason empty. The fatal report, which is the first message, already names the cause. Adding a generic reason would only hide it.

The `halt` lambda has the same problem. It already tells Failed and Refused apart by `fatalDbError_`, but it always sets "処理を中止しました。". I keep that text for a plain refusal and clear it when the stop is fatal.

A test should stop the server while `--all` is connecting a data set, using the "接続中" hook. It should check that the outcome is Failed and that the messages name the lost connection, not a refusal.